On X11, every presented part of a frame waits for the server. With shared memory, each put is followed by a full round trip before the program goes on. Without it, every put is flushed on its own. A frame made of several parts therefore pays several round trips, and animation stutters on slow or remote displays. The event loop also reads the connection on every pass, even when it does not wait. Presenting should not block on the server unless the image really is still being read. Input must still arrive promptly, and nothing on screen may be torn.

Today x11Present writes the changed rectangle into the frame's XImage and then sends it. On the shared-memory path it calls XShmPutImage without a completion event and then XSync, because the next frame is written into the same memory. On the plain path it calls XPutImage and XFlush. readEvents calls x11WaitEvents(0), which loops on XPending. XPending flushes and reads the socket, so every pass of the message loop makes system calls even when it never sleeps.

The XSync is the costly part. It only has to guard against overwriting pixels the server has not yet read, and it pays a round trip even when the next write touches a different part of the image. I want the server to tell me when it is done instead. I will ask XShmPutImage for a completion event and record on the FrameImage that the server may be reading. I will keep the union of the rectangles it reads since the last known completion, and the request serial from NextRequest. Before any write into the shared image, waitUntilRead checks for overlap. Only if the new part overlaps does it look through the events already queued for the completion with XCheckTypedEvent. If that is missing it falls back to XSync. A wholesale XSync on every present, or double-buffering the shared segment, would also work. The first keeps the cost, and the second doubles memory and needs copying between buffers. Tracking the read rectangle is cheap and waits only when it has to.

Small parts are cheaper through XPutImage, which copies the pixels into the request. After that the image may be written again at once. Parts up to copiedPutPixels (65536) go that way even when shared memory exists, and larger ones through the segment. The overlap check still runs for every part when shared memory is in use, because the pixel conversion writes into the image before either kind of put. Completion events must not reach translateEvent. translateQueuedEvents sends them to shmCompleted instead. shmCompleted walks platform.windows and matches both shmseg and done->serial >= readSerial. A completion from another window's segment, or from an earlier put, then does not clear a later read.

Flushing moves out of the present path entirely. The parts of a presentation go out together when x11WaitEvents calls XEventsQueued with QueuedAfterFlush before sleeping. Writing or waiting for a reply can pull events off the socket into Xlib's queue, and poll would then not wake for them. So the wait only sleeps when nothing is queued after the flush, and after poll it reads only if the socket is readable. x11Fill keeps its own XFlush. For the non-waiting pass I am adding x11ReadEvents. It polls the socket with a zero timeout only if at least connectionLookMs (5 ms) have passed since the last read, and otherwise just drains the queue. That needs a connectionReadAt field in X11Session, set by both paths. readEvents switches to x11ReadEvents, so input still comes before a due timer even in a loop that never waits.

One edge case is a completion that has already arrived but is still unread on the socket when waitUntilRead runs. XCheckTypedEvent does read the connection if needed, and XSync covers the rest. After the XSync, serverReading is cleared unconditionally. The completion event still comes in later, and shmCompleted ignores it because the flag is already off.

Tests should pin down several things. Two large overlapping presents in a row must not let the second write land before the first is read. Disjoint large presents must not force a round trip. Parts at or below the threshold must never set serverReading. A completion for another segment or an older serial must leave the state alone. Events pulled in during a flush must be handled before the loop sleeps. Repeated readEvents calls within 5 ms of a wait must not poll the socket.